Extracting data (detaching an attached signature, unpacking a ZIP, decrypting) goes through a temporary folder made inside the work folder. Today that folder is handed around only as a path string. If the work folder is swapped for another while the step runs, the step goes on reading, writing and placing files at whatever now sits at that path. It should notice that the work folder was replaced. In that case it places nothing and fails with a message saying that nothing was extracted and why.

The extractor's steps now take the temporary folder as a plain QString. ProcessAttachedSignFile, ProcessUnconditionedFile, ProcessMixedFilesList and ProcessZippedFile all work that way, and MoveReplacingFiles takes no folder at all. Every file is found by joining names onto that path, so nothing ties the files back to the folder that was actually created. If the work folder is replaced during the step, later reads, existence checks and the final placement follow the new folder without a word. The sibling verifier and the decrypt helpers have the same weakness and are being moved the same way.

I mean to pass the utils::TempDirWrapper itself, by const reference, instead of its Path(). Then files can be reached through the folder's descriptor with Reach, and Unchanged can tell whether the work folder is still the one the folder was made in. Checking the path again at the end would not catch a swap that happens and is then undone. Going through the descriptor keeps every access tied to the real folder. MoveReplacingFiles gets the folder as a parameter because it is the step that places files outside the folder. It has to check Unchanged after the last look at the targets and before it places anything. A success therefore means the folder was unchanged. A failure that happened while the folder was replaced should report the replacement, not whatever error came up along the way. Helpers such as FreeNameIn and PlaceOutput need the wrapper too.

Tests should pin down two cases. First, when the work folder is replaced before placement, nothing is placed and the failure names the input with the "Nothing was extracted" text. Second, the normal flow of asking, placing and rolling back all-or-none still behaves as before.